The restore summary line ("N files written, M entries refused") does not account for every entry in the archive. Folder entries, and entries that hold no preset file (an entry for the root folder itself, for example), are silently left out of the count. A user cannot tell from the output where the rest of the archive went. The summary should report folder entries and passed-over entries whenever there are any, so the counts add up to what the archive holds. The archive-limits tests should pin the exact wording.

Today reportExtraction prints only the written count and the refused count, then a newline. An archive of three bare folders prints "0 files written, 0 entries refused" and then the "nothing restored" message. An archive with a thousand folder entries beside one preset prints "1 files written, 0 entries refused". Neither line tells the user that the rest of the archive was deliberately set aside. I extend the line so that, when the extraction report carries a nonzero folderEntries or passedOver count, it appends ", N folder entries" or ", N entries passed over (no preset file)". Each part appears only when it is nonzero, so ordinary restores keep their familiar line. The newline moves to the end.

In the test table I make the expectations exact. The three-folder case expects "0 files written, 0 entries refused, 3 folder entries". The thousand-folder case expects the full line ending in "1000 folder entries" followed by the newline, which guards against extra suffixes. I also add a case that archives a "Root/" folder entry beside "Root/New.xml". I expect that single entry to be counted as passed over rather than as a folder. The line should read "1 files written, 0 entries refused, 1 entry passed over (no preset file)", which relies on the entries helper choosing the singular. How the extractor tells the root entry apart from an ordinary folder entry still needs a check in the extraction code.

The new case creates no subfolders, so the old rule in the test is wrong. That rule chose between "tree unchanged" and "one more file" by whether foldersMade was empty. I switch it to key on the exit code: a refused restore leaves the tree as it was, and one that exits 0 adds exactly one preset. I note that in the struct's comment.